Training can fail on limits that belong to the input, yet it reports them as internal faults. A corpus with too many distinct words, or a single word too long to index, produces an "internal fault" error instead of a limit-exceeded error that names the limit. Nothing stops the vocabulary from growing past the largest token id either: special tokens and corpus characters are added without checking whether the table is full. Training should refuse cleanly with a limit-exceeded error, naming the exact bound, whenever input would push it past what it can address.

Today `build_vocabulary` rejects a corpus when `words.size()` reaches the `uint32_t` maximum, and a word when its running `starts` entry reaches that maximum. Both cases return `TokenizerError::internal_fault`. They are not bugs in the tokenizer; they are properties of the user's corpus, so they should be `limit_exceeded`. The messages should state the bound exactly. With the `>=` comparison, the largest accepted word count is 4294967294. One symbol of each word's count is probably the end-of-word marker, which leaves 4294967293 characters.

The alphabet loop calls `token_table.add_token` for every new code point with no check against the table's capacity. Since `TokenTable` now documents that a new token needs a non-full table, something has to guarantee that. A `full()` check on every character in the hot loop would work but costs something per character and adds an error path inside the `for_each_character` lambda. The alphabet is bounded instead: at most every Unicode code point plus "</w>". I will check once, before the loop, that `token_table.size()` leaves room for that many tokens, and return the vocabulary-full error if not. Only a table already stuffed with special tokens can trip it. The special-token loop in training has to check `full()` before each `add_token` for the same reason.

The file-local `CharacterIds` class, an ASCII array plus a flat map, duplicates what `EncodingTables` keeps in `ascii_ids_` and `other_character_ids_`, which use a different missing marker (`kNoId = -1` in `int64_t`). I am moving it into a shared core header so both use one type with `CharacterIds::kMissing`. The setter becomes `add`. The builder only ever adds code points it has just found missing, so keeping the first id on a repeat is harmless. The encoder then compares `character_id` against `kMissing` instead of unwrapping an optional.

Tests should pin the error kind and exact text of both word limits where they can be reached cheaply. They should check that the upfront capacity check rejects a table whose size exceeds `kMaxTokens - kMaxAlphabet` and accepts one exactly at it. They should also confirm that encoding still reports `no_id_for_token` for characters outside both the ASCII and non-ASCII parts of the alphabet.